The screenshot tool renders the window's three tabs for the README, but only in English. Now that the window has a language selector and language packs, the README should show it working: the window as it starts in German, in Japanese and in Korean, each with the language selector open over it, so readers can see the list and how the window looks in another script. Korean is worth showing because it scales the window's font up while the selector keeps its own size. If any of these pictures cannot be made, the tool should fail rather than quietly carry on.

Right now the tool builds one form, shoots its tabs and prints each file name it writes, then destroys the form and returns 0. Nothing runs the window in another language. The language is read from settings at start-up, so the simplest way to get a German window is to start a fresh form on a throwaway settings folder that already holds a settings.ini with a [main] section and Language set to GERMAN. A QTemporaryDir per language keeps the shots from leaking settings into each other or into the English run. Each shot gets its own TScreenshotForm, which is created, shown and settled before anything is grabbed, and destroyed after its picture is saved.

Grabbing the form alone will not show the open list. The selector's popup is a top-level window of its own, so form.grab() leaves it out. I find the combo by its object name, cbb1, call showPopup, let it settle, then grab the form and the popup separately. The popup may hang past the window's bottom or right edge, so I map its global position into form coordinates, unite that rect with the window's rect, and paint both into an ARGB image filled with transparent, offset by the union's top-left in case the list begins above or left of the form. Then I close the popup again.

The existing "save or complain" logic is worth a small helper that returns whether it wrote the file, printing the path on success and an error to stderr otherwise, so the language shots report the same way. If the settings file cannot be written or a save fails, ShootLanguage returns false and main returns 1. The three languages and their files, recover-de.png, recover-ja.png and recover-ko.png, go in one loop after the English form is destroyed.

This leans on the selector being named cbb1 and on GERMAN, JAPANESE and KOREAN being accepted language values. I should check that findChild cannot come back null here. The real check is running the tool offscreen and looking at the pictures: the list should appear whole, and for Korean the larger window font should stand next to the selector's unchanged size.